The received-mail originals archive and its helpers (OriginalArchive, OriginalEntry, originalsPath) live under the reception code, even though the archive is part of how received mail is stored. The mail list, reply composition and export code all reach into reception to read originals. That muddies the boundary between fetching mail and keeping it. The archive should belong with the rest of the received-mail storage. Every caller, including the end-to-end check tests and the kill-recovery harness, should keep reading each record's original bytes exactly as the server sent them, with no change in behaviour.

Today this end-to-end test includes "reception/Originals.h" and names reception::OriginalArchive and reception::OriginalEntry. It loads the archive, opens the received-mail record file and, for each record number, asks forRecord for the matching entry. It then checks that read returns the server's bytes unchanged. Two tests do this: one for the four mails of the multipart check and one for the six mails written by other clients. The archive is being moved to store/received and its namespace becomes received. Once that happens the old header path and the old qualified names no longer exist, so this file has to follow or it won't build.

I'll keep the change mechanical. I swap the include for "store/received/Originals.h" and requalify the two types in both tests. I leave everything else alone, including the loops over record numbers, the size and byte-equality assertions, and the forRecord and read calls. The test's job stays the same: pin down that what cron-driven checking stores is byte-for-byte what the server sent. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move and work against the point of putting the archive under storage. Writing received:: at each use makes the new ownership visible.

Other files need the same treatment. The reply code's originalHeader and the kill harness, including its use of originalsPath, need the new include and qualifier. The export code gets a new include path, and the originalOfRecord helper goes away from it. That export code now also uses a header-scanning helper for the From field, but that is separate work. The new received store code includes Originals.h from alongside it. After the move I should probably grep for any leftover reception:: uses of these names. Then I'd run both tests here unchanged to confirm the relocation altered nothing.